Several places load a shared library at run time with their own raw dlopen/dlsym code and casts. They include the QR encoder for the TOTP QR command, the D-Bus client, its fuzz harness and the bus-address test. Each copy handles a failed lookup and the library handle in its own way, and each repeats the function-pointer casts. I want all of them to go through one common loader so the lookup and the handle lifetime follow one rule. The CLI's command error enum is also getting a new name, and the QR command's code has to follow that rename.

Today `encode_qr` builds a local `QrLibrary` object. Its constructor calls `dlopen("libqrencode.so.4", RTLD_NOW | RTLD_LOCAL)` and uses `dlsym` with `reinterpret_cast` to look up `QRcode_encodeString` and `QRcode_free`. Its destructor calls `dlclose`, and `usable()` reports whether both symbols were found. The D-Bus loader, the fuzz harness and the bus-address test each repeat the same open/lookup/cast pattern. The D-Bus loader also has a comment explaining why it keeps its handle. That makes four places with four sets of casts and no single rule for what happens to the handle.

I'm moving all of them onto `posix::SharedLibrary` from the random_bytes headers. `open` returns something that tests false when the library isn't there. `bind(pointer, name)` fills a typed function pointer and returns whether it worked, so the casts stay in one place. For the QR code I'm replacing the class with a plain `QrLibrary` struct holding two typed function pointers, both starting as null. A `load_qr_library()` function returns `std::optional<QrLibrary>`. It gives `nullopt` when the open fails or either bind fails. Since the `||` chain short-circuits, a failed `encode` bind skips the `release` lookup. A struct with one pointer filled and the other null never reaches `encode_qr`.

One thing needs checking. The `SharedLibrary` object is local to `load_qr_library` and is gone before `encode_qr` calls through the pointers. The D-Bus loader depends on the same behaviour, because its table is used long after `load` returns. So the wrapper has to leave the library mapped when it is destroyed, and I need to look at its destructor to confirm that. If it does, the old `QrLibrary` behaviour of `dlclose` on scope exit goes away, and libqrencode stays mapped for the rest of the process once this command has run. That's fine for a single CLI command. The comment saying only this command loads the library is still true. I'm deliberately not wrapping the wrapper in another RAII class to keep the `dlclose`. That would bring back the per-site handle management I'm trying to remove, and it would disagree with how the D-Bus side works.

The rest of `encode_qr` keeps the same logic. The text is copied into a `SecretBuffer` with a trailing zero. `encode` is called with version 0, `QR_ECLEVEL_M`, `QR_MODE_8` and case sensitivity 1. A null result still maps to `qr_encoding_failed`. The module bits are copied out with `& 1U`, `code->data` is wiped, and the code is released. Only the call syntax changes, from `library.encode()(...)` to `library->encode(...)`.

The other change is the rename of the error enum from `Failure` to `CommandFault`. The `encode_qr` declaration in its header, the two `qr_encoding_failed` returns here, and the `totp_qr_needs_terminal` argument to `reveal_totp_seed` all switch to `CommandFault`. Sibling files such as the totp command, the option parsers and confirm are changing the same way. The doc comments that say "Failure:" describe outcomes and can stay as they are. I still need to check that `reveal_totp_seed` takes the renamed type, and that nothing else in the CLI uses the old name.

For tests, `encode_qr` on a short known string should give a square matrix whose side matches the expected QR version. Every module should be 0 or 1. Text that is too long for any version should return `qr_encoding_failed`. The case where the library is missing also maps to `qr_encoding_failed`, but it's hard to set up in a test, so reviewing the optional's failure path will have to do. On the D-Bus side, the existing bus-address test and fuzz harness already check that every symbol is bound, so they will catch any regression in `bind`.